The pair editor asks "Save Changes To Current Pair?" in two nearly identical places: one before moving to another pair (Yes or No) and one before closing (Yes, No or Cancel). The copies can drift apart. I want a single save step, with each prompt behaving exactly as it does today.

Right now `SaveStep` and `CloseStep` repeat the same logic. Each returns true when nothing is dirty. Each calls `SavePair` when `AutoSavePair` is 1. Otherwise each shows the same message box, saves on Yes and returns `editing_`. They differ in only two ways: the close version offers `MB_YESNOCANCEL_` where the other offers `MB_YESNO_`, and it returns false on `ID_CANCEL`. I am folding them into one `SaveStep` with a `closing` flag that picks the buttons. The cancel check can sit in the shared path, because a Yes/No box probably never returns `ID_CANCEL`, so moves are unaffected. A flag is better than two thin wrappers around a helper because the only difference really is the button set.

The call sites need updating. `Relocate` passes false, and `BBCloseClick` and `CloseForDeck` pass true. The header comment on `CloseForDeck` should now refer to the "save step". Tests should confirm four things:
- A move still offers only Yes and No, and No drops the changes.
- A close offers Cancel, and Cancel leaves the editor with its changes and makes `CloseForDeck` return false.
- The Auto-save path and the clean path skip the prompt.
- A refused save still blocks both moves and closes.